The event list in the Eventi window has three problems on Linux. Its columns often don't line up: asking for Courier can quietly return a proportional font, and some real fixed-pitch fonts report that they are not fixed. When the window gets focus back after a message box or the editor closes, the list chooses its first row on its own, so a second Esc can offer to delete an event nobody picked. A Ctrl+click that removes the highlight still counts as choosing the row, and Modifica and Cancella stay active for it. The list should only act on rows the user actually chose.

Today `ListFont` checks whether `QFontDatabase::families()` contains "Courier". If it does, it builds that font; if not, it falls back to the system fixed font. Either way it sets the TypeWriter hint and fixed pitch. The trouble is that the family name tells me little. fontconfig answers a family the system lacks with some other font, so asking for "Courier" can give me a proportional one, and fonts like Noto Sans Mono clear their fixed-pitch flag even though they are monospaced. So I'd rather measure than trust names or flags. I'll try a short list of families, Courier first as the design wants, then monospaced families Linux systems commonly have, DejaVu Sans Mono among them. I take the first font in which every character an event line can hold has the same nonzero horizontal advance. Those characters are printable ASCII plus the Italian accented vowels. If no family passes, I still fall back to the system fixed font.

The focus problem is in `rowBecameCurrent`. When the list gets focus with no current row, Qt makes the first row current without highlighting it. The present code then highlights that row and calls `ListaBoxNomiClick` no matter how the focus arrived. That is right for Tab, but wrong when the window becomes active again after a message box or the editor closes. `currentRowChanged` doesn't say why the row changed, so I'll install an event filter on `ListaBoxNomi`. On FocusIn it records that focus is arriving and whether the reason was Tab or Backtab. It then forwards the event with `QCoreApplication::sendEvent` and clears the flag afterward. Because the filter checks `listFocusArriving_` first, the forwarded event passes straight through instead of looping. While the flag is set, `rowBecameCurrent` handles an unhighlighted item like this: on Tab it highlights and chooses it as before; otherwise it sets `events_.setSelectedIndex(-1)` and returns. A row that arrives already highlighted, or a row change while focus isn't arriving, still goes to `ListaBoxNomiClick`. I'll also test the item pointer instead of `row < 0`, since an out-of-range row gives no item either.

For Ctrl+click, `itemClicked` currently always calls `ListaBoxNomiClick`. I'll call it only when the clicked item is still selected. Clicking the current, highlighted row still chooses it, as the existing comment requires. A Ctrl+click that leaves the row current but unhighlighted now needs to turn off Modifica and Cancella. I'll watch `itemSelectionChanged` and, when there is a chosen index but nothing highlighted, call `setRowButtonsEnabled(false)`. That connection has to be queued, because clearing the list removes the highlight before it removes the current row. A direct handler would see a half-updated list.

`CancellaClick` reads `events_.selectedIndex()` after the confirmation box. It should delete only what is visibly highlighted, so I'll read the row from `selectedItems()` through a small helper. With no highlight it deletes nothing, but it still resets the selected index to -1 as before.

The header needs an `eventFilter` override, `highlightChanged`, and the two booleans. I also need `<QCoreApplication>`, and `<QFontMetrics>` in place of `<QFontInfo>`.

Tests should cover these cases:
- The chosen list font gives equal advances for all the listed characters, including when Courier resolves to a proportional substitute.
- Tabbing into an empty-selection list highlights and chooses the first row.
- Focus returning after a message box leaves the selected index at -1 with nothing highlighted.
- A Ctrl+click that removes the highlight does not call `ListaBoxNomiClick` and disables the row buttons.
- Cancella with no highlighted row removes nothing.